Geosite list files can only be parsed by loading them from disk. That makes it awkward to test the parser, or to handle list content that comes from somewhere other than a file. We want to parse list text held in memory, under a given tag, with the same checks and results a file load produces.

Right now load_geosite_file does everything in one body. It derives the tag from the path with geosite_tag, reads the file, rejects invalid UTF-8 with a "utf8:" error giving the index, and then walks the text line by line, filling exact_ and the other members. It is the only friend of GeositeList, so it is the only code that can set tag_ and the sets. I want to split out everything after the read into a function that takes the tag and a string_view of the text. That function becomes the friend in place of the loader, and the loader just forwards to it with the moved tag.

I prefer this to making the members public or adding setters, because keeping construction behind one friend keeps the invariants (lower-cased names and so on) in a single place. Error prefixes stay as they are: tag errors and "read:" come from the loader, "utf8:" and parse errors from the new function. Tests should feed text straight in: valid lines, invalid UTF-8 with its index, a trailing line without '\n', and empty text. They should also check that tag() returns the tag that was passed in.